While a drop is being taken in, the progress bar sits on top of the right end of status panel 2. The status text either runs underneath it or has to be cut short to stay clear of it, and the bar's count text has to be drawn in a smaller font so that it fits. The progress should be visible without hiding or shortening the status text, and the file and byte figures should stay easy to reach.

At the moment IntakeProgressDisplay places a plain QProgressBar of width kWidth inside the geometry of panel 2 and draws centred text in a font shrunk to 0.8. Start() calls ReserveRightOfStatus(kWidth + 4) so the status text keeps clear of the bar, and Stop() releases that space again. The cost is room taken away from panel 2, and the cause is simply that the bar sits on a panel. I want to move it into the strip above the status line, using StatusLine's StripAboveStatus() for its geometry. That way it covers nothing and the reservation goes away.

A strip that thin leaves no room for a styled frame, groove and text, so I'll subclass QProgressBar and paint it myself. The background gets the Mid colour and the done part gets Highlight. For the indeterminate state (range 0 to 0) a piece a fifth of the width runs along the bar, driven by a QElapsedTimer and repainted on each update. Because the text is no longer drawn, the figures need a new home: they become the tooltip of the bar and, through SetStatusToolTip, of panel 2, and Stop() clears that tooltip. The bar keeps its format text so accessibility tools can still read it. Tests should check that the bar's geometry matches the strip, that panel 2 is no longer narrowed, and that the tooltip is set while the intake runs and empty after Stop().